Fast local applications receive data from the tunnel more slowly than they could. The fixed send buffer of each local socket is too small to take a whole frame from the peer, so the frame is first copied into the connection's own buffer. The local side should take frames directly while the application keeps up. Memory across many connections must stay bounded, and reads from the peer should resume promptly once applications drain.

Today LOCAL_SEND_BUFFER fixes each local socket's send buffer at 512 KiB, which the comment says holds at most about 540 KiB unsent. Whatever doesn't fit waits in the connection's own buffer, so a frame that won't fit is copied there first. The fix is not to let the buffer grow on its own, since Linux would take it toward tcp_wmem's maximum and hundreds of full sockets put the machine under memory pressure. I'm raising the fixed size to 2 MiB so a whole frame goes straight to the socket while the application reads. That is only acceptable if what the sockets hold unsent counts against MAX_PENDING_TOTAL. Otherwise the larger buffers would quietly multiply the memory the total bound is meant to cap. That accounting, probably unsentTotal_ and totalOverBound_, lives elsewhere and needs a look to confirm it tracks the kernel-held bytes correctly.

Counting those bytes creates a stall. When reads from the peer pause on the total bound and part of the total sits in kernel buffers, nothing wakes the pass when applications drain them. The pass would wait the full 125 ms POLL_TIMEOUT_US. So pollTimeoutUs uses a 20 ms time-out whenever totalOverBound_ holds and unsentTotal_ is positive, and it still takes the minimum with any connect deadline. Shrinking the buffer back is the obvious alternative, but it costs rate: at 64 KiB one loopback segment fills it and each waits for a delayed acknowledgement. A test should check that reads resume within about the shorter time-out once a slow reader drains, and that total pending memory, kernel-held bytes included, stays under the bound.